The ONNX converter has no built-in handling for the core convolution, pooling, normalization, dense and resize operators: Conv, ConvTranspose, AveragePool, MaxPool and their global forms, BatchNormalization, InstanceNormalization, GroupNorm, LayerNorm, LpNormalization, LRN, Gemm, MatMul, Resize and Upsample. Models that use any of them cannot be converted. Register converters for all of these and have the factory test check each one. Also fix grouped ConvTranspose weights, which are currently reordered across groups instead of within each group, so grouped transposed convolutions convert correctly.

The factory test walks `kRows` and builds each row's converter through the registry. For every row it checks the operator kind and, for activations, the activation kind and the two constants. It also checks the inputs and layouts against the row's `Layouts` value. Right now the table covers activations, fake-quantize, reductions, recurrent ops and the custom family. It has no row for convolutions, pools, normalizations, Gemm/MatMul or Resize/Upsample. Every row also expects `op.physcLayout` to equal a default-constructed `dnn::DnnPhyscLayout`. That holds only because no registered converter writes a physical layout yet.

The converters themselves are what is missing, and they need to be registered in the `OnnxConverter` constructor in alphabetical order. The pooling converter gets a `ConvertParam` override and the one-input, one-output `SetInputOutput`. Conv, ConvTranspose and the pools all read the same attributes: kernel_shape, strides, dilations, auto_pad and pads, with output_shape refused. So I would add one shared `GetKernelParams` over a given number of spatial axes, plus thin 1D/2D/3D wrappers, rather than parsing those attributes in each converter. Callers preset defaults, and the reader writes only the attributes that are present. That keeps each converter's defaults in one place.

In the test, each new row gets its operator kind where the kind is fixed: BatchNorm, FullyConnected for Gemm, GroupNorm, InstanceNorm, LayerNorm, LpNorm, Lrn, MatMul, and Resize2D for both Resize and Upsample. Conv, ConvTranspose and the four pool rows carry -1 for the kind. The kind there probably depends on the node's dimensionality or attributes, so a bare factory build should not pin it. The second column follows what the existing rows use, 0, 1 or `kAll`, and I copy the value that matches each converter's setup.

The layouts column needs care. The pools, LRN, Resize and Upsample are marked `Layouts::NCHW`, and LpNormalization is marked `NoLayout`. For NCHW rows the converter sets a physical layout at construction, so the blanket equality with `none` would fail. I change that one assertion to expect `dnn::DnnPhyscLayout(6, 0, 0)` when the row is NCHW and the default otherwise. I do not loosen it further, because other rows must still keep an untouched physical layout. The existing `switch (row.layouts)` on `inLayouts` still runs for each row, so it also has to hold for the new NCHW rows.

Separately, `OnnxModel::PermuteConvTransWeight` currently swaps the first two axes over the whole tensor, mapping index (ia, ib) to (ib, ia). With group greater than 1 that spreads output channels across groups. The correct move transposes (C/group, M/group) inside each group and keeps the groups in order, so output channel o stays in group o / (M/group). The loop becomes group, input-per-group, output, with source (g·inPerGroup + ci)·b + mo and destination (g·b + mo)·inPerGroup + ci. The logical shape stays b·group by a/group. When group is 1 this reduces to the old permutation, so ungrouped models keep the same behaviour.

The weight-check test in the model tests has to change too. Its expected buffer was built with the naive transpose and only agrees with the grouped one when group is 1. I rebuild the expectation per group: element ((group·perGroup + ia)·b + ib)·k + ik in group, ib, ia, ik order. The test then pins down the within-group reorder for the grouped cases, including the shape checks on `logicShape[0]` and `[1]` already there. The factory test pins down that every new key resolves to a converter with the right kind, inputs and physical layout.